When a document has an external DTD, an undeclared entity inside a default attribute value in an ATTLIST declaration (e.g. "Caf&eacute; &bar") is silently accepted. The reader should instead fail with "undefined entity" at the right line, as it already does for undeclared entities in start-tag attributes.

Today, with an external subset the parser skips an undeclared entity in an attribute value without calling any handler. TReader works around this by capturing raw start tags in the default handler and checking them with ReachesUndeclaredEntity against FEntities. That covers attributes written in tags, but a default value in an <!ATTLIST> declaration never passes through a start tag, so its undeclared entity goes through unchecked. I'll reuse the same check instead of writing a separate literal parser. The declaration reaches the default handler token by token, so I start accumulating into FAttlist when I see the exact "<!ATTLIST" token. I stop at a ">" token, then run ReachesUndeclaredEntity and Stop with expat's undefined-entity error string.

Outside its literals a declaration can't contain '&', so scanning the whole text is fine. The default-handler branch must come after the probe and tag-capture cases and run inside Guarded. The header needs the new state and a comment update. The test uses attribute-entity-default-value.xml and should require "undefined entity" at line 3 with the ATTLIST context. The declared-entities case with an external DTD must keep passing.